The tests for GammaDemiEntier, which computes Γ(n + ½), only check a few non-negative n up to 80, at a loose relative tolerance of 1e-13. Nothing says what the function gives for negative n, near the top of the double range, or outside it. I want it correct to about 1e-15 wherever Γ(n + ½) is a finite double, negative n included. Above that range it should give +inf. Below it, it should give a zero that carries Γ's sign. It must also cope with the extreme int values. Callers should be able to rely on it for any int.

The current test pins GammaDemiEntier at n = 0, 1, 5, 30, 64 and 80, with Proche at 1e-13. That tolerance hides a few ulps of drift, and the table says nothing about negative n or the ends of the range. The formula Γ(n+½) = (2n)!√π / (4ⁿ n!) is the obvious one here, since FactorielleReelle sits right next to it. It probably breaks once (2n)! passes 170! and overflows, that is around n = 85 and 86. A plain upward product from √π, for its part, piles up rounding errors over many steps. So I want the table to cross those points and reach the end: 85/86, 100, 149/150, 160, and 169 through 171. The largest finite value is at 171, and 172 already gives +inf.

For negative n, Γ(n+½) alternates in sign: it is negative for odd n and positive for even n, as with Γ(−½) < 0 and Γ(−3/2) > 0. It also shrinks quickly, so the table covers −1, −2, −3, −10, −11, −19 and −20. Below the point where the value underflows, I want a signed zero, not NaN or some leftover subnormal. The test should check both equality to 0 and std::signbit: −181 must give −0 and −182 must give +0. std::numeric_limits<int>::min() is even, so it must give +0. That case, together with int max giving +inf, also guards against any negation or n + 1 overflowing an int inside the function. So the function has to decide the parity and the range before doing any arithmetic on n.

All the reference values come from mpmath at 50 digits, rounded to doubles. The tolerance goes down to 1e-15, so whatever method I choose has to stay within a few ulps over the whole finite range, tiny negative-n results included. I keep the FactorielleReelle and CoeffStudent95 checks as they are. Other callers of GammaDemiEntier probably deserve a look, to confirm that none of them depended on the old behaviour at large or negative n.